Reading the version resource of a file is wasteful on Unix, and this matters when many files are scanned. A file that is not a PE image gets opened a second time just to look for the ELF magic and map it. The file is also checked and sized through separate Qt calls. I want each file examined once and opened once, with positioned reads, and that single open shared between the PE lookup and the ELF fallback. The visible behaviour must stay the same: the same error texts for missing files, directories and non-regular files, and no blocking on pipes or devices.

Today readVersionResource builds a QFileInfo to reject anything that is not a regular file. It then opens an unbuffered QFile and hands it by unique_ptr to PeResources::fromFileOnDemand, which takes ownership. When that returns nothing, the QFile is gone. So the function opens a second QFile on the same path, reads four bytes of magic, and either maps the whole file with QFile::map or seeks back and calls readAll. Every non-PE file is opened twice. The size comes from QFile::size, and the PE path sizes the file again inside PagedFileSource through m_file->size().

The fix is to have one descriptor and one stat. I call ::stat on the encoded path. A failure keeps the "no such file" text, S_ISDIR keeps "is a directory", and anything that is not S_ISREG keeps "not a regular file". That preserves the existing messages and the guard against pipes and devices. I open the file once through FileDescriptor::openForReading and hold it in a shared_ptr, so fromFileOnDemand can keep a reference while this function still uses it afterwards. That is the reason for shared ownership rather than the old unique_ptr handoff. The stat size is passed along explicitly, so nothing asks for it a second time.

I could have kept QFile and only passed a raw pointer down, but QFile ties reading to a seek position. The paged source and the magic check both want reads at an offset, and readAt suits that with no shared cursor. Mapping goes straight through ::mmap with PROT_READ and MAP_PRIVATE on the same descriptor. If mapping fails, I read size bytes with readAt into an uninitialized QByteArray.

There are several edge cases. readAt can return fewer than four bytes, and isElfImage already gets a view of exactly `got` bytes, so short files still fall through to fromPe(std::nullopt). An empty file yields zero bytes of magic, so it ends in fromPe(std::nullopt) before mmap is ever reached. If the file shrinks after stat, the fallback truncates the buffer to what was actually read. For errors I report qt_error_string(errno), so readAt must leave errno set on failure; that needs a check in FileDescriptor. The stat failure always says "no such file", even when the real cause is something else, which is no different from the old exists() branch.

Other code has to follow. PeResources::fromFileOnDemand now takes a shared const FileDescriptor plus a size, and PagedFileSource stores both. The header forward-declares FileDescriptor instead of including QFile. Any other caller of fromFileOnDemand probably needs the same update, and I will search for them. The paged source is also gaining a prefetch hint so a small resource section is read in one go; it belongs with this work but does not touch this function.

Tests should pin down the following. A missing path, a directory and a FIFO give the three existing messages, and the FIFO does not block. A PE file still yields its version through the on-demand path. An ELF file of our own still resolves through the mapping. A file shorter than four bytes and a non-ELF, non-PE file end in fromPe(std::nullopt). An empty regular file is handled without error.